Rendering a WAV with `--out /dev/fd/01` or `--out /dev/stdout` while standard output is closed should fail with a clear error and leave the previous output untouched. Today these paths risk being treated as a valid descriptor, so audio could land in some file the program opened itself.

The RenderCommand test table already checks that failed writes (a file-size limit, a full device) keep the previous still and sheet and report the right error. Descriptor paths are the gap. The system spells descriptor entries without leading zeros, so `/dev/fd/01` names nothing and should give "no such file or directory", not be read as descriptor 1. `/dev/stdout` with standard output closed at start (`>&-`) should give "bad file descriptor". The risk there is that the lowest free descriptor, 1, is reused by a file the program opens on its own, and writing to "stdout" would silently corrupt that file. The output-path handling elsewhere probably needs to parse only canonical descriptor numbers and check descriptor validity as it stands at startup, instead of whatever is open at write time. That code still needs a look.

The tests add two cases of the same shape as the others. Each uses `exec "$0" render crossing --seconds 0.01` so the run stays short. Each passes false, as the full-device case does, with the exact error text, and the existing loop then checks that nothing was written.